Several tests in this file make the same throwaway setup by hand: a temporary home, a QSettings file in its config directory, and an AppState built over those settings. The three lines are copied into each test that needs room state backed by preferences, so the tests grow longer and are easy to set up slightly differently. I want one shared way for these tests to get isolated preference-backed state, so each test reads as what it checks and the setup lives in a single place.

Today notesTickOnlyWhenSeen, the radio test that works through the song fixture, and the tooltip test with the marked-up track name each declare a TempHome, then a QSettings at home.configHome() plus "/p.ini" in IniFormat, then an AppState over that settings object. The only thing each test then uses is the AppState, which it hands to FloatingNotesView or VintageRadioView. The file already has a small Stage helper struct, so a sibling struct fits well.

I'll add a struct next to Stage that holds the TempHome, the QSettings and the AppState as members, each built in its default member initializer. Member order matters here. Members are constructed in the order they are declared, so the home must come first, then the settings that use its config path, then the state that points at the settings. On teardown the state goes first, then the settings, then the home, which is the same order the stack locals gave.

Each test then creates this struct and binds a reference named state to its AppState member. That way the rest of the test body stays exactly as it is. I'm keeping the struct's members public and not adding accessors, because a plain aggregate like Stage is simpler. The views take the state by reference and the struct outlives the Stage in each test, so lifetimes don't change. No new test is needed. The existing tests should simply pass unchanged, which confirms the shared setup behaves the same as the copied lines did.